The script binding for items, and several sibling binding files, still carry small hand-written native bodies whose only job is to forward one string or integer argument to a setter, or to push one integer or bool from a getter. Examples are ItemSetName, ItemGetType and ItemIsActive. The shared helpers already cover the no-argument, float and bool-argument cases, so these one-liners are inconsistent boilerplate. I want them expressed the same uniform way as their float and bool siblings. Script-visible names, type masks and behaviour should not change.

In the item natives file, SetName reads the string at argument 3 and calls nMItem::SetName. GetType pushes item.GetKind() as an int. IsActive pushes GetEnabledField() as a bool. Each is a standalone function registered through Native<>. The shared helper header already offers CallOf, SetBoolOf and AnswerFloatOf, and its entries elsewhere (for example RecordLocation through CallOf) show the pattern. The gap is simple: there is no string-setter form and no int or bool answer form, so these cases were written by hand. The physics, UI scene and window files have the same shape with GetMode/SetMode, IsSleeping, SetCursor, SetCommandList, IsCommandListDone, IsShown, SetTitle and SetBackgroundPicture.

I'll add SetIntOf, SetStringOf, AnswerIntOf and AnswerBoolOf next to the existing helpers. Each is one or two lines, modelled exactly on SetBoolOf and AnswerFloatOf: read argument 3 and call the setter, or call the getter, then push. I'll update the comment there too. Then I delete the hand-written bodies and point the table entries at the templates. I'd rather extend this family than add a generic type-deducing helper. The explicit name keeps the pushed type visible in the table and matches the surrounding entries.

I'll pass the class explicitly, as in nMItem and nSprite2D. That way the handle type each native receives stays what the old function took, even when the member is declared on a base class. nMemberClass would otherwise pick the declaring class, and it can fail on overloaded members. The window entries keep their NativeOrNull wrappers and the AnswerFixedBool<true> fallback. The type masks ".xs", ".x" and ".xi" stay as they are. For GetKind and GetMode, the PushInt conversion should behave as it did before.

A test should call ItemSetName then ItemGetName, check ItemGetType and ItemIsActive against known items, and cover the physics mode round trip and the window title and command list natives.